On an own-class control such as the link label, only the left button takes hold of the mouse. If I press the right or middle button on a link, drag off onto the form and let go there, the control never hears the release. The link stays in its pressed look and still thinks it is hovered until something else happens. Any button pressed on a control should belong to that control until it is released, wherever the release happens. The look should then return to normal. A click, and so a browser start, should still come only from the left button released over the control.

Today the button-down handler for own-class controls calls SetCapture only when the button is Left, and it records that in a single captured_ flag. Right and middle downs still reach MouseDown, so the link enters its pressed state. But the control has no capture, so a button-up over the form goes to the form. MouseUp never runs and the pressed look sticks. The leave logic in WM_NCMOUSELEAVE and WM_CAPTURECHANGED also reasons only about captured_, so a held right button is ignored when deciding whether the pointer has left.

The fix is to capture for every button and to remember which buttons are down. A single bool is not enough. With left and right both held, releasing one must not drop the capture while the other is still down, or the second release is lost. So I am replacing captured_ with an unsigned bitmask, held_, with one bit per MouseButton from a small helper that shifts by the enum value. On button down, for own-class controls, I set capture and the button's bit. On button up, I clear that bit and call ReleaseCapture only when no bits remain and the capture is still ours. Per-button bools would do the same job, but the mask keeps the "anything held" checks a single test.

The click rule stays: it is a click only if the button is Left and its bit was set. So a right release over the control, or a left release after the capture was lost, starts nothing. Losing capture through WM_CAPTURECHANGED clears the whole mask, because the system has taken every held button away from us. Window destruction clears it too, next to tracking_. The two WM_NCMOUSELEAVE checks become "!held_" and "held_", so moves between the client area and the border are still treated as staying inside. With any button held, the moves decide instead. The protected MouseCaptured() accessor read captured_, so it has to go or change. I need to check the subclasses for callers.

The test helpers can only send left presses, so they need ButtonDown and ButtonUp for any button. The link label test should hover, press right and then middle, and confirm Pressed() becomes true. It should move onto the form, release, and wait until the link is neither pressed nor hovered. The blue pixel count and longest run should match the normal look, and the browser must never have been started.